The argv-walk fuzz harness still drives the old entry point. That entry point takes a bare floor, and the floor there is the first readable byte. The walk is moving to a window on the initial stack. The window's floor is now an exclusive bound that is never read, and the window can record where the kernel put the environment strings. The harness should exercise that shape: a first environment string inside the window, one replaced by a heap copy with the real start recorded, and no window at all, in which case nothing may be returned.

Today the harness builds a fenced region, copies the input's bytes directly below a first environment string, and calls locate_argv_below with floor set to fenced.begin(). That matches the old contract, where the scan went down to the floor and never one byte below it. The walk code now treats the floor as exclusive. argument_start stops just above it, and walk_down refuses when cursor - floor < 2. The kernel-placement check is gone, and the start check becomes "inside the window, and at the recorded start if there is one". If I left floor at fenced.begin(), the harness would never touch the lowest readable byte and would stop testing the boundary. So the floor becomes fenced.begin() - 1, the last byte of the lower guard page. Any read at or below it then crashes.

I take one more input byte, modulo 3, to choose how the walk starts. In mode 0 the walk gets first_env and a window from floor to fenced.end() with no record. In mode 1 it gets a heap copy of FIRST_ENV, with first_env recorded in the window, so it has to begin at the recorded string and not at the copy. In mode 2 it gets no window (std::nullopt), and locate_argv_within must return null; FUZZ_CHECK(start != 2) after the null check pins that down. The remaining checks still walk from first_env. In mode 1 this confirms that the strings end back to back at the recorded start, not at the copy's address.

Reading the extra byte before arg0 shifts how every existing input is decoded, so saved corpus entries probably map to different layouts afterwards. That costs coverage for a while, but it does not affect correctness. The header comment needs rewriting for the new floor and the three start modes. The unit tests also need a look, to make sure their walk helper and layouts agree with the exclusive floor.